The consignation detail window runs its report on the GUI thread, so the window freezes while the query is running and the operator has no way to stop it. The report should run in the background with progress shown and an option to cancel, as the other consignation reports now do.

Right now load() calls db::BL_HV_ConsignationDetail on acnRAZCharge() directly and passes the result to ShowReportRows. The call blocks the event loop until the server answers. The sibling reports (total, in/out) are moving to LoadReportRows. That helper runs the procedure through the grid's runRead on the grid's own connection, off the GUI thread, and reports Shown, Refused or Cancelled. I'll do the same here. The procedure receives the QSqlDatabase it is meant to run on, not acnRAZCharge().

I parse the dates, copy DetailMaterialID and resolve unitOf(DetailStorageID) on the GUI thread before the read starts. That way the lambda captures plain values and does not touch widgets or members from the worker thread. load() has no caption or filter to protect, so I can ignore the return value. A cancelled read leaves the grid unchanged. A test should check that cancelling keeps the old rows and that a refused call still empties the grid and shows the message.